Queued message delivery on the event handler thread is slower than it needs to be. For every message it walks the full plugin records, and the matching helper is an out-of-line call. With high-rate traffic such as video frames, matching each message against every plugin should cost as little as possible.

Today DeliverQueued loops over m_plugins and skips the entries whose library is null. For each remaining entry it reaches into the large PluginRecord for info.id, info.classMasks, acceptsWrite and the write and ioctl entry points. It calls MatchesSubscription, which lives in the same translation unit but is not declared inline, and it re-reads message.flags and message.source on every iteration, because the compiler has to assume that the plugin calls may change them. The loop therefore touches far more memory than the match needs.

I'll add a compact, per-plugin array to Core. It holds the id, a copy of the class masks, acceptsWrite as a bool, and the two function pointers. StartEventHandlerThread fills it under m_pluginsLock, skipping unloaded plugins, so the order stays the same as m_plugins. I choose a snapshot over reading m_plugins in place because the list does not change while the handler runs, and only the handler reads the copy. MatchesMasks becomes an inline function in the header, and MatchesSubscription stays as a wrapper for BroadcastNow. I'll also test acceptsWrite before the mask match, which is cheaper and gives the same result. Tests should pin down that delivery order, the MSG_TO_OTHERS and MSG_TO_ALL handling, and the class-bit-8 (0x400) mask selection are all unchanged.